Every row a file destination writes (CSV, JSON, XML, Markdown table, HTML table, fixed width) goes to the character-set encoder in its own call. On large exports that per-row cost adds up. Rows should reach the encoder in larger batches, so that a batch as big as the file's buffer can go to the file without an extra copy. The current guarantee must still hold: a row that fails to format, even part-way through, leaves nothing of itself in the file. Headers and closing text must stay in order relative to the rows.

Today `FileDestination::write` clears `line_`, reserves `expectedLineSize(row)` and calls `formatRow`. If formatting fails it returns early, and nothing has reached the encoder. If it succeeds it calls `put(line_)`, which is `encoder_->write`, and drops the buffer when its capacity exceeds `kKeptLineBytes`. So the encoder is entered once per row. That call is what I want to amortise. A failed row is harmless now only because each row is handed on alone.

My plan is to keep `line_` but let it hold many formatted rows end to end. Before a row is built I remember `rowStart = line_.size()`. If `formatRow` fails, I resize back to `rowStart`, which cuts off exactly the partial row and keeps the earlier ones. That is cheaper than formatting into a scratch string and appending it, which would copy every row once more. Staging in a second buffer is also possible, but it brings back the copy the batching is meant to avoid.

The existing comment about sizing explains why I cannot simply let `line_` grow. A string that grows by doubling holds its old and new allocation at once. So before reserving, if `line_` already holds rows and `line_.size() + expected` would exceed its capacity, I first hand the pending rows on. Only then do I reserve `rowStart + expected`. After a successful row, once `line_.size()` reaches `encoding::FileByteSink::kBufferSize`, I hand on straight away. That way pieces roughly match the file's buffer, which is the case the sink can take without copying. The handing-on helper clears `line_`, and it keeps the existing rule that a buffer grown past `kKeptLineBytes` for a large value is released.

Ordering is what else has to change. `put` now writes headers and other non-row text, so it must hand on pending rows before writing its own text. Otherwise a header or separator could land ahead of rows formatted earlier. `closeText` must do the same before the closing text, or the last partial piece would be lost or end up after `]}` or `</rs>`. I still need to check that `finalize` and `complete` always go through `closeText`, or at least that no path closes the file while rows sit in `line_`. An error while handing on pending rows at the start of `write` becomes that call's status. It is probably worth a look that callers treat it as a stream error and not a per-row one.

Edge cases: an empty `line_` must never be handed on as an empty write. The first row after a large value starts from a released buffer. A row that fails right after a hand-on simply leaves `line_` empty again.

The test should write enough rows to span several pieces; 6000 at a few bytes each should do. Every third row gets an int where a string is expected, so `write` fails for it. That puts failures at varying offsets within pieces, including next to piece boundaries. For each kind I compare the whole file with the start text, the surviving rows in order and the end text. Comparing size first gives a readable failure message before the full equality check.